The soft PLC symbol-table tests are long and repetitive. Each expectation sits on its own line, the look-up table runs one entry per line, several checks repeat the same expression with only the name changed, and the header comment restates what the tests already say. Related test files are being tightened the same way. I want this file shorter and easier to scan, with every placement, alias, member and offset still checked against the same expected text, and with failures still naming the symbol involved. No checks should be lost and no new ones added.

The fixture test IecPlacementsAliasesMembersAndProjectVariables keeps one array of name and expected-text pairs, one pair per line. A null pointer in the array means "expect nullopt". Three kinds of entry are mixed together: plain placements, the member path R1_struct.Control.CHN with its comment about bit 11 of the control word, and the misses (R1_struct.Nothing, R1_Definitions with its constants comment, and Nowhere). The other tests write out near-identical EXPECT_EQ lines. MnemonicStructureWithDefinitions checks R2_struct~PBnd and R2_PBnd against the same string. MnemonicPidmaRegistersFormTheStructureImage builds "type %R offset" three times. UnplacedVariablesFollowEverythingPlaced stores the result of locate("R1_Size_rem") in a variable only to assert and read it.

Nothing is broken. The cost is reading time, and the annotated cases are hard to spot inside a long uniform list. So I take the CHN member and the R1_struct.Nothing miss out of the table and make them direct expectations at the top of the test. The CHN member keeps "bit 11 of the control word" as its failure message. The R1_struct.Nothing miss is compared straight to std::nullopt. The constants remark becomes a short comment above the table. The remaining entries, including R1_Definitions and Nowhere as nullptr, pack several to a line. The existing loop still turns nullptr into nullopt and streams the name, so a failing entry still says which symbol failed.

For the two mnemonic tests I loop instead of repeating. The R2 pair becomes a range-for over a braced list of two const char* names, each compared to "INT %R" plus r2->offset + 33, streaming the name. The PIDA checks become a loop over std::tuple entries of name, type and offset: T1_struct~pk as REAL at 186, T1_TUNE as BYTE at 21, T1_ite as DINT at 182. Each builds std::string(type) + " %R" + to_string(dv->offset + offset). That needs <tuple>. Only the first element is spelled std::tuple, so the initializer list deduces from it. The first element of each tuple must be a const char*, and the offsets are ints added to dv->offset the same way as before. I could have added a helper that formats "type %R n", but a local loop keeps every expected value visible next to its name, and a helper would only serve these two spots.

In the unplaced-variables test I drop the local and call locate("R1_Size_rem") twice: once under ASSERT_TRUE(...has_value()), then dereferenced for offset 2038. The assert still guards the dereference, because it returns before the second call when the symbol is missing. The following lines already dereference locate results directly, so this now matches them. The header comment shrinks to one line.

The other files are tightened in the same way. The end-to-end exchange test folds its lookups into a pair array and compares offset and bit together with std::tie. The host end-to-end test and the function-block tests also get shorter. This file should follow the same conventions, including the blank line and the <tuple> include after gtest.

The test has to pin down exactly the same facts as before: every listed text, CHN at %R152.3, the misses returning nullopt, the unplaced offsets starting at 2038, the R2 private area at +50 and PBnd at +33, and the PIDA member texts. The struct sizes and the findStruct checks stay as they are. Every assertion that goes into a loop must keep streaming its name, so a failure can still be traced.